While another program has the camera open, the guard puts back any remembered setting that changes. It cannot tell the user's own adjustments, made with our tools during that session, from changes by the other program, so it undoes them as well. The user sees brightness or focus snap back moments after setting it. The guard should leave a property alone for the rest of the session once the user has changed it themselves. Restoring remembered settings, by command or by the watcher, must not count as such a change. Where the kernel offers no place for such notes, behaviour stays as today.

Today a TSession starts when another program opens the camera. It subscribes to change events for the window controls and, after a quiet time, compares each remembered property with the driver and writes it back. The Rounds map counts how often each property is fought. LeftAlone holds names the guard no longer touches, probably those that ran out of rounds. The only inputs are the open watch and the control events, and a V4L2 change event does not say who changed the control. A user who moves a slider with our own tool during a video call is treated like the call software and gets overridden.

Guessing from timing or values would be fragile, so I want our programs to tell the guard directly. The Kernel interface now gives a NotesFolder where programs of this project leave notes about devices. UserChanges.h supplies a watch on it that the session can poll. I add a UserChangeWatch to TSession and start it in Begin with FDoor and FNodePath, right after the event subscription. ENOTSUP means there is no notes folder, and then I stay quiet and keep today's behaviour. Any other error is logged as "cannot tell the user's own changes" and the session carries on. In WaitEntries the watch's descriptor goes in as a third entry with POLLIN, but only when it is not negative. That keeps the indices fixed: 0 is the open watch, 1 the events, 2 the user changes. Serve checks `ready.size() > 2` before reading index 2.

The notes carry driver control ids, but LeftAlone holds property names, so I need a way back from id to name. A small table of the properties a settings file holds pairs each name with its control interface and property. FindControlMapping gives the V4L2 mapping for each, and an id matches if it is the value control or its automatic companion. Switching exposure to manual is as much a user decision as changing the exposure value. Roll has no driver control and is absent. Power frequency goes in under the existing kPowerFrequencyKey. Ids that match nothing are ignored.

Order matters. A user's write yields both a note and a control change event, and both may be ready in the same wakeup. So in Serve I take the user changes before handling the events. That way the property is already in LeftAlone when its change event is processed, and the guard never schedules a fight over it.

Elsewhere, the restore command and the watcher write settings through the same driver path, and those writes must not be noted as the user's. Both therefore call SetUserChangesNoted(false) before doing their work. The guard probably runs inside the watcher process, so its own writes are covered by that too, but this still needs a look.

Tests should pin down several behaviours. A noted change to a property keeps it from being restored for the rest of the session, even when its event arrives in the same round. A note for an auto companion id leaves the owning property alone. An unnoted change is still put back as before. With no notes folder, Start's ENOTSUP produces no log and no extra wait entry. Running restore produces no notes that a guarding session would pick up.